The run window cannot show what each display program last reported about itself in its presence file, such as where it takes wake-ups or its clock. It also cannot show how many end answers each display gave during the current show. The operator needs both to judge whether a display is alive and keeping pace, especially once urgent messages and network wake-ups are added.

Today each Display entry tracks only present, silent, presenceLost, toldToEnd, looked and the stamps and timestamps that DisplayWall::poll and noteAnswer keep. poll notices when a presence file's stamp changes but throws away what the file says. noteAnswer marks a display alive without counting anything. I will keep the presence file's content as an optional SignOfLife on each Display and fill it in poll when the stamp changes. If the file is caught mid-write, presenceLife probably returns nothing, so I keep the earlier value rather than clearing it. Older displays that leave the file empty simply keep nothing.

Each display also gets an answer count that noteAnswer raises and newShow resets to zero, so the count covers only this show. I expose both through the read-only accessors life(n) and answersSeen(n) instead of making the controller parse files itself. RunController passes life through as displayLife. A test should cover three things: a rewritten presence file updates life, an empty read keeps the old value, and the count grows per answer and resets on newShow.